Every edit to the document currently throws away the cached UTF-8 lines, so the next analysis converts the whole page again. On large pages this makes typing sluggish. An edit should cost work in proportion to the lines it touches, not to the size of the page.

Right now `RichEdit` keeps `cache_` and a `cacheValid_` flag. Any change to the text probably just clears the flag, so the next `lines()` call converts every block again. The fix is to update the cache in place from the change notification's position, charsRemoved and charsAdded. Only the blocks the change spans get reconverted and spliced into `cache_`. I'm giving this work to a private `followChange` rather than reusing `joined`, because joining and re-splitting is the full conversion I'm trying to avoid.

There are two awkward cases. The first is a change that is very large, or one whose block range I can't map reliably. There I still invalidate, as before. The second is that `lines()` apparently drops a final empty block, so the cache would be one entry short of the block count. I need a `trailingDropped_` flag to remember that before splicing by block index. Tests should pin down that edits at the start, in the middle, at the end and across block boundaries, including ones that add or remove the trailing empty line, give the same lines as a fresh conversion. `revision_` should still advance on each change.